Destroying a large XML element tree pushes every element, leaves included, through the work list of the non-recursive teardown. For wide documents with many leaf elements this adds needless moves and list growth. Teardown should be cheaper while still never recursing deeply.

Today destroyXMLElements pops an element from pending, moves all of its FChildren into pending, and clears the now-empty slots. Each element ends up childless before its destructor runs, so nothing recurses. The cost is that every leaf makes its own trip through the vector, which is one move, one push and one pop per leaf. In typical XML most elements are leaves, so the list grows far larger than it needs to. I could reserve space up front, but that only hides the growth and keeps the extra traffic.

A leaf's destructor has nothing to recurse into. So I can queue only children that have children of their own and let the leaves die in place when item->FChildren.clear() runs. The invariant becomes weaker but still enough: no element is destroyed while holding a grandchild. I still need to check that ~TVoXMLOneLevel stays trivial when FChildren is empty. A test should pin down two cases: a very deep chain tears down without overflowing the stack, and a wide tree full of leaves is freed correctly.